When a station file is damaged, the saved window position items 28 and 29 can hold huge numbers, words or blanks. Starting a new card then places the form, and the prompt placed relative to it, at nonsense or overflowing positions. Out-of-range values should be held within the screen's twips range, text should count as zero, and leading spaces should be allowed.

Starting a new card reads sQSLI[28] for the form's top and sQSLI[29] for its left, then puts the prompt 6500 twips below that top. Damaged values like "1E30", "-1E30" or "99999999999" probably break the conversion to int: they overflow, or they wrap to a meaningless coordinate. Text like "abc" or an empty item has to land somewhere predictable. I want to parse the item as a number, treat anything that is not a number as 0, allow surrounding spaces (" 1500" gives 1500), and clamp the result to -32767..32767, the range a twips coordinate can take. The clamp belongs where the item is read, not where Move is called, so the prompt's offset is computed from the value that was already held in range.

The test goes through several cases. Each one resets the fixture, writes the raw item strings, presses Command5, and checks f.Top(), f.Left() and the prompt's Top. The +6500 offset still has to hold on top of a clamped 32767, so I need to check how the prompt's own position is computed and whether it clamps again.